The exercise text structs for the kinked-integral window name their fields after the form's label numbers: label2, label71, label75 through label80, label96 and so on. Anyone reading the exercise logic or its tests has to open the form to learn that label5 is the first intercept or label93 is the red part of the total row. The two worked antiderivative rows are also spelled out as twelve loose fields and copied into local arrays before use. The fields should say what each value means, and the six-piece rows should be real sequences. Behaviour and on-screen text must stay exactly as they are.

Today Integ2::poseExercise fills the statement labels from StatementOf, with fields named label2, label5, label7 and label10, plus kink, lower and upper. It then takes WorkedRowsOf and builds two local QString arrays, red and green, from label75–label80 and label86–label91, and walks c.redRow and c.greenRow to set each caption. Command4_Click does the same kind of thing with HelpValuesOf's label96, label101, label93, label98 and label103. The values are correct. The problem is that the names only mean something next to the form, so the logic, the header comments and the tests all carry a translation table in their readers' heads.

I'll rename the fields for what they hold. The statement gets slope1/intercept1/slope2/intercept2. The worked rows get redIntegrand, greenIntegrand, redTerms and greenTerms. The help values get redValue, greenValue, totalRedPart, totalGreenPart and total. For the rows I'll use std::array<QString, 6> rather than a vector: there are always exactly six pieces, F(upper) minus F(lower) split around the two squares, and a fixed size keeps the aggregate simple. With that, the loop in poseExercise indexes rows.redTerms[i] directly and the local copies go away. I could keep the label names and only add comments, but the header already needs comments to be readable, and that is the smell I want gone. The builders in the exercise source should switch to designated initializers. Positional brace-init of seven or fourteen QStrings is exactly where a swap would go unnoticed, and the named form also documents the order. The header needs <array>.

One thing to keep in mind: the loop runs to c.redRow.size(), so redRow and greenRow must have six entries to match the arrays. That is probably already the case, since the old arrays also had six, but it deserves a glance. While I'm in Integ2 I'm also dropping Timer1_Timer, which only forwarded to Command3_Click. Diff loses its Form_Load, which made Command15 visible, and its Timer1_Timer, which forwarded to Command15_Click. I still need to check that no declaration, connection or base-class hook still expects these handlers. I also need to make sure Command15's visibility doesn't quietly depend on that Form_Load. Diff's own text struct moves to meaningful names too: polynomial, panelPolynomial, substitution and derivative.

The tests must move to the new names without changing a single expected string. The row test should build its comparison vector from the two integrands followed by redTerms and greenTerms in order, which pins down that the order is unchanged. The random-exercise test should join each array with QStringList and check that the joined text still evaluates to the red and green integrals, and that each integrand evaluates to a·q+b at a few points. The help-value table only changes its column names; the bracketing of a non-positive part in the total row stays as it is.